When the rest-isolation step runs on a busy machine where new tasks keep appearing, every move pass can still find something to move. The step then stops with tasks left on the benchmark CPUs, but the not-moved count only covers tasks refused in the final pass. Tasks that appeared after that pass are missed. The result reports a cleaner isolation than the machine actually has. I want the not-moved count to include every task that is still out of the rest cpuset once the passes give up, so users can judge the run honestly.

Today `isolate_rest` runs `move_pass` up to `MOVE_PASSES` times. It adds each pass's moved tasks to `g_moved_count` and sets `g_not_moved_count` to that pass's refused count. It breaks out when a pass moves nothing, which is the good outcome: the root list has settled. If every pass moves something, the loop simply runs out. `g_not_moved_count` then holds only the refusals of the last pass. Tasks forked during or after that pass are still on the bench CPUs, yet they count nowhere.

I want the settled case and the exhausted case to be told apart. When a pass moves none, `isolate_rest` returns at once, and the counts stay as they are now. When the passes are used up, I run one more walk over the root task list. It writes nothing and only counts the tasks that would have been written, then adds that number to `g_not_moved_count`. I do not add another real pass. That would only move the problem one pass later and again leave unknown stragglers. A read-only count describes the state the run actually starts in.

I reuse `move_pass` for this walk with a trailing `count_only` flag defaulting to false, so existing callers keep their behaviour. The flag skips `write_id` and counts every candidate as refused. The walk keeps the same filters as a real pass: ids below 2, this process, and ids already in the rest tasks are skipped. If the count-only walk cannot open a list, I leave the count untouched rather than fail the whole step. I hoist `moved` and `refused` out of the loop so the final walk can reuse `moved`. A test should drive `move_pass` against fixture task files and check three things. First, count-only mode leaves the rest file unchanged. Second, count-only mode counts exactly the ids missing from it, self and init excluded. Third, an early settle does not trigger the extra count.